If the program ends while the reels of a spin are turning, the spin is lost. Depending on when the current game was last saved, the stake may never be charged, or it may be charged with nothing paid back. There is also no place in the profile that keeps the game's recent spins. A spin that is under way should be recorded so that the next start can finish it. The profile should also hold the last spins of the game, and saving the current game should store these together with the game itself.

At the moment GameStore::SaveGame builds a fixed list of twelve key/value entries and writes them into the slot's section in one file_.update. For slot 99 it also writes the banner when one is given. Nothing is written before a spin starts, so a crash in the middle of a spin leaves the file with the game from before the spin. The program then cannot tell that a spin was under way. I want two atomic points. The first comes before the reels turn: recordSpinStart writes the current game with the stake already charged, plus a SpinRecord, in the same replacement. The second is the ordinary save of slot 99, which stores the game after the spin and clears that record in the same replacement. A later start asks pendingSpin() for the record, completes the spin on the loaded game, and saves.

Both paths have to write the game keys the same way, so I am moving that code out of SaveGame into a private static writeGame(IniDocument&, section, game) and keeping the key order. SaveGame gains an optional GameHistory pointer that defaults to nullptr, so existing callers still compile. For slots other than 99 it returns right after writing the game and touches neither the banner, the history nor the spin record. readHistory() reads the newest spins, newest first. The header needs a forward declaration of IniDocument and includes for GameHistory and SpinRecord. The reading and writing of the record itself belongs in SpinJournal.

The profile fuzz check should cover this. pendingSpin must return nothing or a record whose machine, stake and stops are in range, and readHistory must never return more than kCapacity entries. Saving slot 99 with a banner and a history and loading it again must give back exactly that game and history, and the banner with its control characters turned to blanks. A test should also confirm that this save leaves no pending spin.